The download queue currently drives the main window by page numbers and by the roles of individual labels. It selects page 0 or 1 and sets the speed, amount, total, percent, entry and folder texts one by one. That ties the queue to the window's layout. It also leaves stale figures from the previous readout showing when a job starts, retries or resumes after a pause. The queue should instead report what is happening to its requests and jobs, including pause and resume. Each front end can then decide what to display, and the figures should read as pending until aria2 produces its first readout.

Today the DownloadController implements the reporter through selectPage(int) and setLabel(ControlRole, text). selectPage remembers m_pageShown so the download page shows only once per request. setLabel switches on the role and writes either the entry, the folder, or one of the figures. That means the queue has to know which page is "1" and which labels exist. The terminal reporter has to filter setLabel for EntryName just to learn the current entry. The reporter interface is being reshaped around events instead: requestStarted(folder), requestStopped, jobStarted(entryName), jobPaused and jobResumed. So the controller needs to translate each event into the window's terms.

In requestStarted I keep the once-per-request rule: the page is shown only if m_pageShown is false, so a user who went back to browse is not pulled forward again. Each time I mark the speed as pending and set the folder. requestStopped clears the flag and returns to page 0. jobStarted sets the entry and blanks all figures to the pending text, with a separate pending text for the percent, via a small showPendingFigures helper. Without that, the previous job's numbers would stand until aria2's first readout. jobPaused simply stops progress. jobResumed restarts progress and also shows pending figures, because aria2 will report afresh. The pending strings come from download_messages, and ControlRole is gone from the reporter header, so the control_role include covers whatever the controller still needs.

The header declarations, the terminal reporter and the test recorder all have to adopt the new overrides. Tests should pin down the contract. requestStopped follows every requestStarted exactly once. jobStarted fires on the first attempt and on retries. Pause and resume each produce their event. Cancel during each phase produces the right stop.